The hourly counters and the result rows no longer agree across midnight. A result is counted in the current clock hour of the current statistics day, while its row goes into a file chosen by its cycle's start time. So a cycle that began before the day change, but finished after it, lands in the new day's counters. A row of a new day can also sit in the old file until the next date check, which may be a long way off. Each day's file should hold counters that add up, hour by hour, to the rows in that file.

Today `AddResult(int hour, ...)` bumps `liveCounters` for whatever hour the caller passes and saves into the file behind the open connection. `CheckDate` compares the clock's date with the statistics day and, on a change, calls `ArchiveResDB`. That moves the file and then empties the result store's today ROI results and today series wholesale. Nothing uses the row's own time stamp, so the counters follow the clock while the rows follow the cycle start, and the two drift apart at every day boundary.

I want a second `AddResult` that takes the row's `QDateTime` stamp and counts it in that stamp's day and hour. If the date is later than `statisticsDay()`, the row forces the day change first. I use `qMax(date, clock().date())` so a stamp cannot move the day backwards relative to the clock. Otherwise I run the normal `CheckDate`. After that, a date before the statistics day goes to the ended day's archive file, and anything else goes to the live counters. To make that possible, `CheckDate` becomes a thin wrapper over a new `changeDay(date)`, and `ArchiveResDB` over `archiveFor(today)`. That way the new day is the row's day, not whatever the clock says. `LoadCounters` and `SaveCounters` need to take a `QSqlDatabase&` instead of reaching for `connection` themselves. The ended-day path then opens its own `ResultConnection` on `files.dayFile(date)`, creating the folder and schema if needed, and loads, bumps, sums and saves there. Moving `openConnection` out of `SaveCounters` into the live-count path keeps the existing "counted in memory, retry next result" behaviour.

The result store must know which day the current file belongs to, so the row queue can hold back rows of a later day instead of writing them into the old file. After a successful archive, I call `dropDaysBefore(today)` and then `setFileDay(today)` instead of clearing everything. Rows that already belong to the new day then survive, and the held rows are released into the new file. The constructor also sets the file day from `statisticsDay()`. I considered just calling `CheckDate` more often, but a held row is exactly the moment the change is needed. So I connect to `laterDayWaiting` and run `CheckDate` from there, on the interface thread where this store lives.

Failure matters. If the archive fails, the ended day must stay current, as it does now, so nothing is cleared and the next check retries. The rows of the later day cannot wait in memory forever, though. So on failure I tell the store `keepLaterDaysInCurrentFile()`. Those rows then go into the current file, and since the day has not moved on, they are counted in the current day's counters too, so file and counters stay in step. An invalid stamp or an out-of-range camera or position is logged and not counted, as the hour variant already does. An ended-day file that cannot be opened is logged and that one count is dropped.

The destructor can no longer be defaulted. It disconnects the signal first, so the lambda cannot fire on a dead `this`. Then, if the store still holds a later-day row, it runs `CheckDate` so the row is not stranded. Callers that produce rows should probably move to the stamped `AddResult`, which still needs a look.

Tests should pin down several cases. A row stamped in an ended day increments that day's archive file and leaves the live counters alone. A row stamped in the next day, before the clock has turned, archives the old file and lands in the new counters. A failed archive keeps counting later-day rows in the current day and keeps the ended day current. Rows of the new day kept in the result store survive the change. Destroying the store while a later-day row is held performs the day change.